Flowcharts taller or wider than 65,535 pixels break today. Picture sides and block positions are kept in 16 bits and wrap. A long chart, such as one with 160 tall process blocks, comes out with a height modulo 65,536, and its lower blocks are drawn over the top of the picture. The finish terminal gets lost. Charts of that size should keep their true size and positions, with every block drawn where it stands. Absurd settings must still neither fault nor hang, and very large pictures must not cost memory out of proportion to what is actually drawn.

Right now SetPictureSize runs both sides through Wrap16 and then cuts the area to kMaxPicturePixels, which is 1 << 26. PlaceChain and ConnectSimpleBlock store RelX/RelY and AbsX/AbsY through Wrap16 into std::uint16_t fields on TFlowBlock, and GetWidth/GetHeight work in uint16_t as well. So any chart past 65,535 pixels silently wraps. The old header comment admits as much: more than the cap is "only possible when positions already wrap". The wrap is the bug. The area cap was only a guard against it.

I'll widen those fields and accessors to int. In place of wrapping I'll clamp: sides are clamped into [0, kLayoutLimit], and positions go through ClampLayout, summed in long long so they can't overflow. That keeps absurd settings bounded without wrapping. Keeping a flat 1 << 26 cap would still cut real tall charts. Instead I tie kMaxPicturePixels to TBitmap::kMaxArea, because large bitmaps only hold pixels in the tiles actually drawn on. The bound then just keeps the tile tables small. The tallest nested benchmark chart, 839 × 144,600, sits well under it. Only absurd requests still get their height lowered to fit the area. The comments on PlaceChain, SetBitmapSize and SetPictureSize need to drop the "16 bits, wrapping" wording. Other uint16_t uses, like ParentAbsX/ParentAbsY, have to become int too, and any remaining Wrap16 callers still need a look.

The wrap test becomes a true-size test. It should check that a 68,025-high chart keeps that height in both the root bitmap and the repainted picture. The last block's AbsY should be unwrapped, and its pixel should land at its real position. The bottom rows should match the root's drawing and contain non-white pixels, so the finish terminal is really there. The layout benchmark can dump each block's values so two builds can be compared.